The main window's line tabs are empty pages. Each of the twelve card lines gets a tab, but nothing on that tab lets the user type the line's text, pick a font, size, style or colour, or see where the line sits on the card. Dragging a line on the card preview also does nothing useful. I want each tab to hold the full set of controls for its line. Choosing a tab should focus that line's text, and grabbing a line on the preview should jump to its tab. Dragging should keep the position boxes up to date. Without this the editor can't edit lines at all.

Right now buildTabs creates a plain QWidget per line with only an object name and a caption from TabCaption, and showCardData is an empty body. So the tab widget is just navigation over blank pages. The window size of 640 by 6000/TppY+160 also only had to fit the canvas and an empty tab strip. The per-line editor is a separate widget, LineTab, holding the text field, font combo, size spinner, style checkboxes and colour button. The main window needs to create and wire one per line.

I'll replace the blank page with a LineTab built from the model and its index, and keep the pointers in a fixed array sized 12 in the header. Going through that array is simpler than casting SSTab1->widget(i) every time. Each tab's redraw signal goes to Picture1's DrawTextItem, so edits show on the preview right away. The canvas already exposes an onPositionShown callback. I'll point it at a new IcPrint(int) on the window that forwards to the matching tab, with an index check against LineCount. The canvas's itemGrabbed signal should switch SSTab1 to that index and give the tab's Text1 mouse focus. Tab changes go through SSTab1_Click, which marks only the current tab as active via enableCurrentTab and focuses its text. I call enableCurrentTab once at build time too, so the first tab starts in a consistent state. Both places guard against currentIndex() being -1.

showCardData becomes the refresh path. For each tab, it reloads the font combo only when its count differs from m.FontList's size, to avoid rebuilding combos on every refresh, and passes the printer's current font name. That name comes only when m.hasPrinter() is true, else an empty string. Then it calls showLine. The count check is a heuristic: a font list of the same size but different contents won't reload. That is acceptable for now but worth remembering.

The window needs more room for the controls, so the initial size grows to 760 wide and 200 extra height. I also need includes for the tab, the printer, QComboBox and QLineEdit. Tests should pin down several behaviours. Grabbing label i makes tab i current with focus in its text field. Dragging updates that tab's position boxes. Switching tabs leaves exactly one tab current. showCardData fills empty combos and leaves matching-sized ones alone.